Opening Help currently unticks every status window's check box, hides those windows, plays the untick sound several times and saves the settings. The windows then stay off after a restart. Meanwhile a status window's own close box does nothing. Help should just open the contents and leave the status windows and the saved settings alone. A window's close box should work like clearing its check box, and that choice should be kept for the next start.

Right now Help_Click calls UntickStatusBox for OR, Area, Point_C and Total_C, then calls ReportWrite(SaveWindowSettings), and only after that opens the help contents. Each untick hides a window and plays the sound, which is why the test output shows BGM1.wav twice before "help contents". The saved USER2.FIL line then has the window flags at zero. StatusWindow_QueryUnload returns true whenever the mode is User, and that refuses the close box. I think the Help code was a workaround so the help would not end up under the status windows. It is a poor trade for losing the player's layout, so I'm cutting Help_Click down to openContents alone.

For the close boxes I'll give each form its own QueryUnload that routes a User close through UntickStatusBox with the matching check box and flag, and refuses the close. Going through UntickStatusBox instead of just hiding the window keeps the check box, the flag and the saved settings in step, probably including the menu action too. A system close still unloads the window. The tests should check four things. Help prints only "help contents". The OR and Point_C values still add up to 2, with Point_F and Black_or_Red_F still visible. USER2.FIL is byte-for-byte unchanged. Closing a window clears its box and the stored line. The AreaEdit expectation also loses its sounds.